Code that holds an open VPointer currently has to free it by hand or define its own little unique_ptr deleter. Several places already do this, each with a slightly different name. Callers want one shared owning handle for a read/write pointer, declared next to FreeVPointer, so a pointer is always given up, even on early returns.

FreeVPointer already gives up the page, writing it back for mode 2 on HD tracks, and it ignores null. That makes it a natural custom deleter. Today each user invents its own: the sample reader has PointerDeleter/PointerHolder, and the test helpers have another PointerDeleter/PointerPtr, next to their own project and track deleters. Tracks and projects are getting a shared TrackPtr and ProjectPtr in their own headers, so the VPointer header should own its counterpart. I'm adding a PointerFree functor and a PointerPtr alias beside FreeVPointer, plus the memory include.

I'm keeping a stateless functor rather than a function-pointer deleter so the handle stays pointer-sized. The local copies then go away, and the sample reader's member becomes PointerPtr. Other places that still pair CreateVPointer with a manual FreeVPointer probably need a look. A test should check that a PointerPtr going out of scope frees the pointer once, and that a null PointerPtr does nothing.